When one of our message boxes is showing and it offers an OK answer, pressing Return does nothing useful. Return should answer such a box the way a click on OK would. A yes/no question must still wait for a button or Escape, so a stray Return never counts as "yes".

Today CMainLogic::OnKeyDown saves a screenshot when asked. It returns false if there is no GUI manager or GUI input is off. Otherwise it hands every key, Return included, to the GUI manager's OnKeyDown, and the open box never learns that Return means "OK". Logic already tracks the box on screen in m_pShownBox, so I catch VK_RETURN there, before the manager sees it. I ask the box to handle it through a PressReturn call that takes the manager. The box decides whether it offers OK. It returns true if it answered, and then the key is consumed. If it does not take the key, Return falls through to the manager as before. I prefer this to special-casing every layout in the manager, because the box knows its own buttons. This needs the message box header included and PressReturn implemented.

Tests should pin down two cases. Alt+Enter on a small desktop shows the low-resolution box, and Return closes it, leaving m_pShownBox null. Return on a yes/no question leaves it open, and a later Escape still yields kResultEscape.